When the window is zoomed, font sizes come out slightly too small. At 150% the 15-pixel design font becomes 22 instead of 23, so text lags behind the scaled cells. The text font also fails to scale when the application font is set in pixels. Zoomed fonts should round to the nearest size.

designFont computes kDesignFontPixels * zoom / 100 with integer division, so any fractional result is truncated. At 150%, 15 × 150 / 100 is 22.5, which drops to 22. Cell geometry in the test scales by 1.5 (25 to 38), so the font should round up to 23 to match. I'll add half the divisor before dividing, which rounds to nearest for positive sizes and leaves the unzoomed 15 unchanged. textFont has a related gap: it always scales pointSizeF, but for a pixel-sized application font pointSizeF is probably -1, so the scaling is meaningless. I'll branch on pixelSize() > 0, scale pixels with the same rounding, and keep the point-size path otherwise.

The zoom test should pin the cell's font pixelSize at 23 when zoomed and 15 otherwise. It should also keep the existing window size and geometry checks around it.